Every call that fetches or adds a page passes the expected page type as a bare 16-bit number. Callers have to write static_cast<uint16_t>(TVZPageType::…) at each call site, and any stray integer is also accepted without complaint. This is noisy in tests and in the internal file classes, and it makes it easy to pass the wrong value. The page manager's fetch and add operations should take the page type enum directly. Callers should be able to name the type with no cast, and the error messages should keep reporting the numeric type as they do today.

Today TVZPageManager::GetPage and AddPage take a uint16_t pageType, and so does the fetched-page wrapper that forwards to GetPage. So every caller converts a TVZPageType to uint16_t first. The system directory and table list tests do this, and so do the transacted and direct access file code and several test constants like kRecord and kAnyType, which are declared as uint16_t only so they can be passed along. Inside GetPage, the ptAny check compares the argument with a cast of TVZPageType::ptAny, and the mismatch check compares it with page->GetPageType(), which stays a uint16_t.

I'll change the parameter type to TVZPageType on GetPage and AddPage, and probably on the TVZFetchedPage constructor too, since tests build it directly from the enum. The alternative would be a helper that does the cast, but that keeps the integer interface open to misuse and just moves the noise around. Making the enum the parameter type lets the compiler catch wrong values. The stored header field stays numeric, so the cast happens in one place: GetPage casts when it compares with the on-disk type and when it fills the %d arguments for errors 20299 and 20153. SetPageType already accepts PageTypeID() in InitFileHeader, so I need to check that it takes the enum, or give it an overload. PageTypeID() in the transacted file can then return FPageTypeID unchanged, and the direct file's CreateFile can keep the enum as well.

The ptAny bypass has to keep working, now compared enum to enum, and the FIgnoreCRCErrors short-circuit stays first. Where a test compares a raw decoded header value such as DecodeFixed16 against kRecord, kRecord becomes an enum, so those assertions need an explicit cast. The same goes for comparisons with GetPageType(). I also need to look for other callers of AddPage and GetPage that I haven't touched yet, such as the benchmark and the free-space code, and switch their constants to TVZPageType.

Behavior should be the same, so the existing tests are the check. Fetching the system directory at kSystemDirectoryPageNo with ptFileSystemDirectory should still decode a size of 10. Walking table-list chains should still count the expected pages. Fetching with the wrong type should still fail with 20153 and print numeric types, and fetching with ptAny should still accept any page.